Closing a link writes the board's delivery log file while the board is still locked, so a slow disk stalls every other call waiting on that board. The log should still be written on close, but only after the board is released.

Right now Board::LinkClosed catches the stream up to the clock and then calls log_.Write, which formats the log and writes the file in one step. The caller holds the board's mutex for all of that, so file I/O sits inside the critical section. I plan to split the work. Formatting needs the stream counters (Triggers, Lost), so it stays under the lock and LinkClosed returns that text as a std::string. The header also exposes DeliveryLogPath, so the caller can write the file after releasing the lock, through the log's static WriteFile. That way nothing outside the log has to hold a reference into board state.

An empty string means the board keeps no log, and the caller has to skip the write in that case. The close path in the registry still needs a look. It has to take the text and path inside the lock, then write them afterwards. Copying the path before unlocking is probably wise, because the board could be reopened or replaced in between. A test should check two things: the file appears with the same content after close, and nothing is written when logging is off.